When a run writes a whole list into a channel through the application's own reducer, the checkpoint store should notice when that list begins with the parent checkpoint's elements and keep only the new tail. The check has to be cheap, about what copying those elements costs, because it runs on every save. It also has to be exact: a list that differs from the parent's by one byte in a nested string, by the kind of number, or by one object member must be kept whole. Every checkpoint must still load exactly as it was saved.

Right now `same_json` compares two values without recursion. It checks the two nodes with `same_node` and then walks containers of equal length through a local vector of pairs. That vector is allocated again on every call whose values have items. To test whether a written list begins with a parent's elements, which may be spread over several parent lists as `joined_lists` joins them, I would have to call `same_json` once per element. That means a fresh heap allocation for every element that has items. It also means walking the list by index or building a joined copy first, which costs more than the copy the store is trying to avoid.

I want one comparison stack shared across all elements. So I am moving the body into an anonymous-namespace `same_using` that takes the `pending` vector by reference. On a match the loop runs until `pending` is empty, so the next call can reuse it. On a mismatch it returns early with entries still in the vector, but the caller stops at the first false anyway, so that does no harm. `same_json` becomes a thin wrapper around it. The new `begins_with_lists` first adds up the sizes of the parts. It returns false if `list` is not an array or holds fewer elements than that total, and true if the total is zero. Otherwise it walks `list`'s ring from `first_of(list)` alongside each non-empty part's ring and compares element by element. Skipping empty parts matters, because `first_of` on an empty array has nothing to start from. The length check up front keeps the walk from wrapping around a shorter ring.

The declaration and its comment go in the header. The store's save path probably needs to call the new function in place of whatever check it uses now, and that needs a look. Tests should cover the near-misses: a grown list, the same list, starting from empty, emptied, shorter, last or first element differing, one nested byte, a member name, an extra member, unsigned against signed, real against integer, object against array, and a value that is not a list. Each case should save and load back exactly. The memory fixtures could also check that what a save holds stays near the size of the copy.